The board test fixture and the bonus-data test layer each carry their own private helper for writing image-list (.ifl) files that reference the data set's shared frames fr0.png, fr1.png and so on. The two copies are nearly identical, and the frame naming is duplicated by hand. It also sits in a comment that can silently drift from the data set. Any test built on the fixture should be able to write such a list through one shared, documented entry point. That keeps list contents consistent and makes new bonus or board animations cheap to add.

Today `BoardFixture::WriteDataSet` builds an array of `kDeleteListFrames` frame names. It writes one small PNG per name and uses a local lambda to emit "#fps" followed by `count` names, which produces cursor.ifl, delete.ifl, double_delete.ifl and cell_disintigrate.ifl. `WithBonusData::SetUp` repeats the same text-building in its own lambda, regenerating "fr" + i + ".png". It writes through `WriteData` and records the name in `written`. The only link between them is a comment claiming fr0 to fr11 ship with the board's data set.

I'm promoting the list writer to a protected `BoardFixture` member, `WriteFrameList(name, fps, count)`, declared next to `WriteSheet` with a note that `count` should not exceed `kDeleteListFrames`. It generates names directly rather than indexing an array. That matters: the old `frames[i]` lookup would read past the array if `count` were too large, while now an oversized count just names a frame that was never written, so the documented limit is what callers must respect. `WriteDataSet` keeps writing the PNGs itself and calls the new member for its four lists. `WithBonusData` keeps a thin lambda so its call sites stay unchanged.

The bonus path changes from `WriteData` plus `written.insert` to the fixture's `Write`. I still need to check that `Write` lands the file in the same place and that nothing relies on `written` holding those .ifl names, for example for cleanup. Tests should confirm that delete.ifl still loads with `kDeleteListFps` and `kDeleteListFrames` frames, and that the bonus lists such as flare.ifl at 20 fps with 10 frames still resolve their frames.